The uplink VQE engine tests do not yet check two things a caller depends on. First, the configured gain should actually scale the output by the requested number of decibels. Second, when the input, work and output rates all differ, the output should be exactly what the board's own converter gives when run once down to the work rate and once back up, whatever frame sizes the caller writes and reads. A regression in either would go unnoticed today. The resampler tests already have a whole-signal reference for the converter, but it is private to that file. It should be shared so the engine tests can use it too.

The engine test fixture already has an identity test, which checks that output equals input when every path is an identity module. It has nothing for gain and nothing for a chain whose rates differ on both sides. The resampler test file has a local helper, `once`. It loads the "vxve" "RES" module, initialises it with the in and out rates, runs one process call over the whole buffer, and returns the trimmed result. That is exactly the reference I need for the engine, so I will move it into the shared `vqe_test` helpers as `resample_once` and declare it in the header, which is where `random_samples` lives. The helper file will then need `vqe_module.h`. In that file a failed module load cannot use `EXPECT_EQ`, so it throws a runtime_error instead, as the other helpers there already do. The resampler tests then call the shared helper.

For gain I use a 1 kHz sine at amplitude 12000, sampled at 16000 Hz for one second, with every rate set to 16000 and `bHpfOpen` set. I call `VX_UPVQE_SetGain(h_, -6)`, then write in 1000-sample blocks and read partially. I compare the energy of the output with the energy of the input over the same number of samples and expect −6 dB within 0.1 dB. I also check that the GAIN knob initialised exactly once, so the gain really went through its module. Requiring more than 14000 samples out guards against a nearly empty result passing by accident.

For the resampler chain I use rates of 44100 in, 16000 work and 48000 out. Writes are random sizes between 100 and about 2100, and reads are random sizes, partial or not. A full read that has too little data returns the code 0xA1350007, which just means "try later", so I skip it. A full read that succeeds fills the whole buffer, so I take all of `out`.

The reference is the helper run 44100→16000 and then 16000→48000 over the whole signal. Data still carried inside the engine means the streamed output can be shorter than the reference. So I assert that the reference is at least as long and that the streamed output equals its prefix. More than 30000 samples must come out, so the comparison has real weight.